When another program stores a tuition amount in the payment table that is not a whole number, looking up that student's amount quietly gives "0". A payment could then be recorded as zero. The stored value should come through as it is, so the user sees it and is not misled.

Today GetPaymentAmount gives "0" when the query fails or finds no row. When it finds a row, it returns QString::number of PS_AMT's AsLargeInt. A value that is not a whole number, written by some other program, probably fails that conversion and becomes 0. The result looks like a real amount of zero, so a payment can be recorded as zero. I use the overload of AsLargeInt that reports success through a bool. If the conversion works, or the field is null, I keep the number as before. Otherwise I return the field's AsString, so the stored text comes through unchanged. I don't pick null-or-text for the null case, because null should keep its old numeric result.

Callers then have to cope with text that is not a number. The pay button should check the amount with IsStorableNumber and show the tuition-number notice instead of saving it. Tests should cover three cases: a whole value gives its digits, a null gives the numeric result as before, and a fractional or text value is returned exactly as stored rather than "0".